When a MIDI device stored in the settings no longer exists, for example because it was unplugged or the port list got shorter, start-up shows the bare "Invalid device ID" text, once per device. That text does not say which device is meant. The user should instead get a warning that names the missing device by its kind (MIDI input or output) and its number in the settings. Each missing device should be reported once, and the program should carry on with that device left closed.

Today `openOutput` and `openInput` pass any stored index straight to `setDeviceID` and `Open`. An index past the end of the list makes the driver throw, and `DeviceError` turns its `e.what()` into an error message. The test pins down that this gives "Invalid device ID" twice. That text comes from the driver, so the app cannot say which device it means. The fix is to check the index before opening. Output indices are 1-based, since `setDeviceID(index - 1)` is called. So an output index is out of range when it is below 0 or above `outputPortCount()`. Input indices are 0-based, so an input index is out of range when it is below 0 or at least `InputCount_`. I leave the zero-count early returns as they are, because that case is already reported as a missing device.

The new message is a warning with its own string id. It fills the kind into %s and the stored number into %d, and it reuses `NoDeviceHelp`. `SoundMessage` needs a number field, with -1 meaning none. `ShowSoundMessages` then has to build its argument list from both fields. In the test setup the thru device is the output device, and it should not be reported a second time. I still need to check how the code avoids that repeat. The test should check, for each message, the string id, the kind, the number and that `IsError` is false, and that both the output and the input stay closed.